Removing repeated consecutive points only works inside path preparation, and only on the program's global drawing. Other code that holds its own drawing cannot clean it. This should be a drawing-model operation that works on any drawing it is given and does no needless work on entities that are already clean.

Today path::drop_duplicate_points walks model::drawing. For every point it keeps, it copies the row into e[kept] and rewrites point_no, even when nothing is dropped. It seeds prevX and prevY with 1999999, but the i == 0 test already keeps the first point, so that seed never decides anything. I am moving the operation into the model as a function that takes a Drawing&. prepare_path then calls it with model::drawing, and the header comment on prepare_path has to say so.

I am not just moving the old loop, because most entities have no repeats. The new version first scans, read-only, the leading run of points whose point_no already equals their position and which do not repeat the point before. An entity that is clean all the way through is skipped. After that, a row is copied only once some earlier point has been dropped. Point_no is still set on every point kept after the first repeat or misnumbered point. Fields other than point_no on the kept points must stay untouched.

The edge cases must still hold. The first point is always kept and is never compared with the last point of the entity before. A closing point equal to the start survives, and so do one-point entities and a first point at 1999999. The tests move from the path suite to the model suite. They should also pin down that cleaning a separate drawing leaves model::drawing unchanged.